The title-bar writer asks the X server again on every tick: it fetches the active window and re-reads the title even when nothing has changed since our last write. Each call costs round trips. When a change handler is installed and the events show nothing new, the same window manager answer and our own last title should be trusted without asking. Real changes must still be noticed and reported.

Today watching starts only from the first write. `watch()` lazily selects PropertyChange on the root, so `_NET_ACTIVE_WINDOW` changes before that write go unseen. `readEvents()` reduces everything to a single "changed" bool and then forgets it. Nothing records that the known foreground window or the watched window's title are still current, so every call has to ask again. I plan to select the root as soon as a handler is set, so the events cover the active window from the start. I will keep two flags. `m_activeKnown` is cleared by a `_NET_ACTIVE_WINDOW` notify on the root or a FocusOut on the watched window. `m_watchedClean` is cleared by a `WM_NAME` or `_NET_WM_NAME` notify on the watched window, and also in `watch()` whenever the watched window changes.

The lookups probably need to drain pending events before they trust the flags. So I am splitting the event scan into `absorbEvents()`, which does not wait. That scan may swallow events that `readEvents()` would otherwise have reported. To cover that, it sets `m_changeSeen`, `eventsQueued()` reports that flag, and `readEvents()` clears it, drops the prefetch and calls the handler. This way, a change found mid-lookup still wakes the loop.

The test has to change as well. The activation itself now counts as a change, so the test pumps events and resets the counter first. Then it checks that `foregroundWindow()` and `readTitle()` after our writes leave `roundTrips()` unchanged, and that an outside retitle is still reported.